A packed boundary grid still keeps its per-cell code bytes on the heap until the whole grid goes. Only the positions are given back as the crossing search moves down the lines. The codes should be given back as the search goes too. The header should describe the packed form accurately and say whether the consuming crossing search accepts a packed grid.

Today Packed keeps the positions in an mmap of their own, rounded to whole pages, and ReleasePackedBefore madvises the page-aligned prefix of that mapping away. The rises sit in a std::vector<uint8_t> reserved to the cell count, so that byte per cell stays until the grid is freed. The header comment is also out of date: it still talks of codes as runs rising by one and a two-fifths saving, when each code is actually stored as its rise from the one before, with kEscape pointing into the escapes list.

I'll carve the rises out of the same mapping, right after the positions. Each part gets its own whole pages, and the destructor unmaps the whole room. One mapping is simpler than a second mmap, and releasing works the same way for each part: the first `cells` entries, cut down to whole pages. I'll leave the escapes and lineStart as vectors, since they are small. An empty grid still needs at least one page per part. The header comment should then say nine bytes a cell and no partly used pages. It should also say that u may be packed for the rvalue IntersectBoundaryLines, though I still need to confirm that that function reads u through UnpackLine.

A test should pack a grid whose codes include escapes, release the leading lines, and check that every later line unpacks to exactly the cells it held before.